The code that builds top-bar design rows for slab edges and corners repeats the same setup in several places. EdgeRow and CornerRow each fill in a DesignRow by hand with its place, bottom = false and the hole index. They also each turn a direction into "bars at right angles" with the same atan2-to-degrees-plus-90 expression, three times in all. This is a behaviour-preserving cleanup. The duplicated angle arithmetic and row setup should live in one place, so the convention cannot drift between edge rows, edge normals and corner rows, and so new top-bar row kinds are easy to add.

Today EdgeRow declares a DesignRow and sets place to RowPlace::Edge, bottom to false and hole to the given hole, then sets edge to the segment. CornerRow does the same with RowPlace::Corner and then sets corner to the vertex. Angles are computed inline in three places with the same expression. Those are the edge's bar angle from the segment's from/to vertices, the per-mesh-edge normal from nodes a and b, and the corner's bar angle from the bisector. Each is atan2(dy, dx) converted to degrees with 180/kPi, plus 90.

Nothing is broken. The problem is duplication of a convention that matters. The "+90" rotation decides whether bars run across an edge or along it. If one copy were edited and the others not, edge rows and the per-edge normals fed to ValuesAt would quietly disagree. The top-face row setup is the same risk: a future top-bar row kind could forget bottom = false.

I'll add two small file-local helpers next to HoleSupport. The first takes the direction as (dx, dy) and returns the angle in degrees of bars at right angles to it. The second returns a DesignRow with a given RowPlace, bottom false and a given hole. The angle helper takes components rather than two points, so the bisector case fits without building fake points. The argument order must stay dy-first inside atan2, so all three call sites pass (x-difference, y-difference), and the bisector passes (bisector.x, bisector.y). I could have gone further and made the row helper also take edge and corner, or folded it into a constructor on DesignRow. But DesignRow is probably shared with other files, and changing its constructor has wider reach than this cleanup needs. The row helper leaves every other field at whatever DesignRow defaults to, exactly as the hand-written code did.

As for edge cases, the math is identical, including atan2's behaviour for a zero-length direction, so degenerate segments or bisectors produce the same angle as before. FieldRow, and any bottom-face row, still builds its row on its own, and that is correct: the row helper is only for top rows. I should check whether other places in the file or project use the same angle expression. They could adopt the helper later, but I'll keep this change to the two row builders.

Existing tests should pass unchanged. If I add anything, I'd pin the angle helper directly: (1, 0) gives 90 and (0, 1) gives 180. I'd also add one edge row and one corner row regression, checking that barAngle, hole, bottom and place match the values from before this change on a simple rectangular slab with a hole.